The song-window tests have grown long and repetitive. Almost every field that loading a song touches gets its own assertion, a two-note song body is spelled out again and again, and several tiny tests each set up and load a song just to check one thing. A failure shows one field at a time instead of the whole state. I want the suite shorter and easier to read, with each state checked on one line, and every behaviour it covers today still covered. I also want a test for the cap on a song's delay, which no test checks today.

At present most tests in this file load a song through songLines with a file-level kTwoNotes vector and then check the result field by field. The transport check uses two loops over playbtn and playtxt plus separate checks for indices 6 and 7. The text test has a dozen separate checks. Metronome, style, delay, clip, lesson picture, frames-before-page, missing picture and drawn frames each sit in their own small test. The behaviour is covered, but the file is mostly boilerplate. When a load goes wrong, the output is a list of single-field mismatches that I have to piece together by hand.

My plan is to give the SongWindow fixture a loadTwo helper that loads a header over two notes. I will use the shared kNote constant, which I expect the test support already provides, because the keys and mode-bar tests are moving to common helpers like test::join in the same way. I will also add a transport() helper that turns PLAY..REPEAT into one string. For each index it gives "E" or "-" for enabled, then "a" or "-" for whether the label colour is kColorAvailable. Only indices up to 5 read playbtn, so STOP and REPEAT always show "-" for the button. A one-note song then reads as all dashes, and a two-note song as six "Ea" followed by two "-a". The editor case compares only the first 20 characters, "Ea Ea Ea Ea Ea Ea --". That now also asserts that the first six labels show as available for a one-note song in the editor, which the old loop did not check. I need to confirm the code really sets those colours there.

For grouped fields I compare join of the actual values against a literal such as "1|EXIT|Exit Lutavo|", or against join of the expected values when they contain paths. Bools come out as 1 or 0, and the separator trails. I prefer this to adding custom matchers or keeping the loops, because one failing line shows the whole state at once. Small lambdas like closeButton, texts and page keep the repeated field lists in one place inside each test.

Next I merge the small tests where one song load can carry two checks. The lesson-picture header goes on the last playwav load, which does not change the clip sequence because playIntroClips is 0 by then. Style and delay move into the metronome test. Frames-before-page joins the missing-picture test. The drawn-frames check becomes the INTERNAL step of the picture-page test, now loaded with "frames=2" and the same three-line body that contains a "99" code. That step asserts pgScroll.max of 3 and that the song is unlocked, so the case is pinned alongside the picture case, where end-of-page codes add nothing and the max is 2.

I turn the delay test into a table of (lead-in before, delay, lead-in after). It keeps 0 and 4 giving 0, and 2 and 4 giving 4, and adds 2 and 20 giving 8, which pins the cap at eight beats. The table needs a message naming the row, or a failing row is hard to identify.

Everything else has to stay exact. That covers the uppercase song label and the filesystem-cased songFile, the newsong.snx to NEWSONG.SNG rule, and the case-sensitive intro check. It also covers lessons keeping their own close tip, the expected wave list, the missing-picture message containing the path, and the empty pagewindow. Before relying on join's formatting of colours and i16 values, I should still check how it prints them.